Picture can be shrunk, have an area copied out, and be encoded for the game, but it cannot assemble one picture from smaller ones. Composite images such as atlases or sheets need pieces placed at given positions, with each piece's pixels, transparency included, replacing whatever lies beneath. This has to work without dropping down to raw QImage.

Picture currently offers shrunk and copyArea, both returning Result<Picture>, plus encodeTga, which flattens alpha over black. Each of these returns a Result, and failures go through imagingerror. I'll add a const method in the same style. It takes the piece and a QPoint, so the header needs QPoint. It returns a copy with the piece written in. The piece must lie inside the picture, the same rule copyArea applies to its area. An out-of-bounds placement should be an error, not a silent clip.

The piece's pixels should overwrite what is there rather than blend, so transparent pixels stay transparent. With QPainter's default SourceOver, blending would alter the alpha, so I'll either use a Source composition mode or copy scanlines directly. Both images probably need the same format first. Tests should cover four things: an exact copy at an offset, overwriting with alpha (a transparent pixel stays transparent), a piece that exactly fills the picture, and errors for negative positions or overhang.